When a numeric config setting is loaded, the text is parsed twice: once to store the clamped value and again to recover the raw value for the out-of-range warning. It should be read once, while keeping the current warnings and stored values.

Today `config_set_number` calls `set_number`, which parses the text with `sscanf` and stores the value clamped to `minimum`..`maximum`. Because `set_number` throws the raw value away, `config_set_number` then runs `sscanf` on the same text again. It compares that second result with `n->value` to decide whether to warn that the input was outside the range. The work is duplicated, and the two reads are only tied together by the assumption that parsing the same string twice gives the same number.

I don't want to change the signature of `set_number`, because other callers probably depend on it. Instead I'll move the parse-and-clamp step into a file-local helper that also returns the value it read. `set_number` becomes a thin wrapper over that helper, and `config_set_number` uses the helper directly, so it gets the raw number from the single parse.

The existing behaviour should carry over unchanged. Text that doesn't parse still leaves `n->value` as it was and produces the "is not a number" warning. A number that had to be clamped still produces the range warning.

Tests should cover three cases:
- a value inside the range, which is stored with no warning;
- values below the minimum and above the maximum, which are stored clamped and produce the range warning;
- non-numeric text, which returns false, keeps the prior value and warns.